A newly created catalogue database, which holds every password, currently gets whatever default file mode the database library and the process umask give it. It should be readable and writable by its owner only, and that should hold from before any data is written.

Today CreateSqliteCatalogue validates the admin password and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which creates the file itself. It probably uses a default such as 0644 less the umask. Tightening the mode after sqlite has made and filled the file leaves a window where the contents sit under the wider mode. So I create the empty file first with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600), then fchmod it to 0600, close it, and let sqlite open it. sqlite treats a zero-length file as a new database, and its journal files take the database file's mode.

O_EXCL makes creation fail if the path already exists. In that case I return 0 with "cannot create the file <path>: <strerror>". The fchmod keeps the mode at exactly 0600 even when a restrictive umask would strip the owner bits. Tests should check that the mode is 0600 under both a permissive and a restrictive umask, and that an existing path reports the error.